The reservation window ("预订墓地", Frm_ydmd) repeats the plumbing that every task window has to write for itself. It keeps its own context reference, opens itself through the host, closes through the host, and wraps each action in a guard. It should share that common behaviour with the purchase window. Each window should then only supply its own work.

ReservationWindow derives from QWidget and stores its own AppContext reference. It has a static openForChosenPlot that calls context.host.open with the "Frm_ydmd" key, a factory lambda and a centred placement, then copies session.chosenPlot.key into Text1. Command2 closes the window through m_context.host.close(this). save wraps its whole body in runAction(m_context.prompter, ...). PurchaseWindow has the same shape, so the plumbing is duplicated. I am moving both windows onto a TaskWindow base. The window key and placement become a constexpr traits member. The base owns m_context and provides on() for connections, closeWindow, and probably the action guard, because the explicit runAction goes away.

I make takeChosenPlot public instead of keeping a per-class static opener. Whatever opens the window, probably the plot-choice code, can then call it both on first open and on a repeat pick. I still need to check that the caller does this, because otherwise Text1 stays empty. A test should pin that reopening the window for a new pick refreshes the plot key. It should also check that an exception during save still reaches the prompter through on(). After a successful save the window must still close itself and "frmgm_xz".